The invoices book's remembered date range comes back wrong on the next start. The "from" and "to" dates are saved in the system's short date format, which on many systems has a two-digit year, so a saved 2025 date is read back as 1925. The saved dates should keep their full year and come back exactly as they were left. Settings files written by earlier versions with two-digit years should still load as dates in this century.

Right now WriteSettings stores DatumOd and DatumDo through QLocale with QLocale::ShortFormat. settingsDate reads them back the same way first and only falls back to "d.M.yyyy". When the short format has a two-digit year, the parse lands in the 1900s. So the book reopens a century early. Trying the locale format before the fixed one makes this worse, because the locale parse wins whenever it succeeds. I'll write a fixed "dd.MM.yyyy" so the year is always four digits and the stored text doesn't depend on the system locale. Its day-first order with dots still matches what settingsDate already accepts.

Reading then swaps the order: "d.M.yyyy" first. If that fails or gives a year below 1900, I fall back to the locale's short format, and any valid result before 2000 gets addYears(100). A value like "3.2.25" shouldn't parse as year 25 under "d.M.yyyy", but if it did, the year check sends it on to the locale path. Empty or unparseable values stay invalid, and ReadSettings presumably keeps its existing default for those, which still needs a look.

The test should pin down three things. The written text is "03.02.2025" and it reads back as 3 Feb 2025. A legacy "3.2.25" becomes 2025-02-03, or the default if this locale can't parse it. An empty DatumDo gives the default of today plus 31 days.